The main window keeps its own copies of document state: the model's file name is a plain field beside the loaded model, and the translation and colour file paths sit on the form too. These can drift out of step with what is actually loaded. The window should read that state from a single owner, so that settings, tests and the file browser all see the model that is really loaded.

Today TMainForm exposes ModelFileName as a public member. The file-browser test reads it directly to check that clicking and arrowing through the animation list, saving an animation and copying a new p3d into the watched folder never change which model is loaded. A stored name is set separately from the model itself, so it can disagree with it. The translation and colour file names have the same problem, and they are moving off the form into the editor object. I will turn the model name into an accessor that derives the name from the current document instead of a field that must be kept in sync. SettingsFromControls then writes LastP3d from it, and ApplySettingsToControls fills the editor's translation and colour paths.

This test file only has to follow the new access form: the three checks become calls to ModelFileName(), and their expected value, fx.Path("user.p3d"), stays the same. The assertions still pin down the behaviour that matters: choosing or reloading animations, and new files appearing in the model folder, leave the model untouched. The start-up test that compares the model against the command-line files needs the same change. So does every other caller of the old fields, including the translation-file check that now goes through the editor. An empty name when no model is loaded should probably stay an empty QString, and I still need to check that.